Recursion in a Logo program is stopped far too early today. Nested calls are capped by a call count, and a guard on the thread's native stack stops even deeper runs. A simple recursive sum over a million therefore fails, with a message suggesting the program never stops, when it is only deep. Recursion should be bounded by the memory the run may use, not by the thread's stack. A sum down from 1,000,000 should complete and print 500000500000. A runaway recursion should still stop, with a message that blames the run's memory and gives the depth reached.

Today two things bound recursion. The first is `Limits::maxDepth`, 10,000 nested calls by default. The second is a native stack guard: `StackLimit()` asks pthread (or Emscripten) where the thread's stack ends and keeps `kStackReserve`, 256 KiB, in hand, so a call stops before that end. Both give the same message, "Trop d'appels imbriqués de « p » : la récursion ne s'arrête pas ?". The existing test shows this: with `maxDepth` set to `1 << 30`, the stack guard still stops the run. Errors leave the machine by throwing `RunStop` through every C++ frame.

The cause is that each Logo call is a chain of C++ frames on the thread's stack, and that stack is fixed. On WebAssembly especially it is small, and there is no portable way to grow it. Raising `maxDepth` is pointless while the native stack is the real ceiling. Running the interpreter on a thread with a huge stack would help on native builds only, and it would still tie depth to something the user cannot see. So I take deep calls off the thread stack. The first few nested calls (`callsOnThreadStack`, 64 by default) still run straight through, which is quick. Deeper calls, and any node holding a call, run as tasks on stacks the machine keeps in memory, with the pending evaluation saved around each call. The bound becomes `Limits::maxCallBytes`, 256 MiB by default, which the header says allows about 1.8 million nested calls of a one-line function. A value of 0 for `callsOnThreadStack` runs every call as a task, so tests can compare that path with the usual one.

Exceptions cannot cross that task loop cleanly. So `Fail` and `Stop` stop throwing: they record the first stop in a `leaving_` state, and every instruction and task checks that state before going on. The conversions (`NumberOf`, `TruthOf`, `ListOf`, `CountOf`) lose `const` and return a neutral value after failing. `Run()` returns early when stopped, and `CallLines()` reports the open calls. The pthread/Emscripten headers and `StackLimit` go away with the native guard.

The new message has to name the memory, not the program: "Trop d'appels imbriqués de « p » (N) : la mémoire prévue pour l'exécution est pleine." Here N is the depth reached. That depth depends on the bytes each frame takes, so tests must not hard-code it. I match the message with a regex that captures the depth.

In the limits test, `maxDepth` becomes `maxCallBytes = 16 << 10`. The runaway `p` must still stop at line 2, with the message matching the pattern. A new test replaces the old stack-guard test and uses default options. `somme 1000000` must complete and print 500000500000. The endless `p` must give a depth above 1,000,000, the size of `callLines` must equal that depth, and the line must be 2.